A JPEG-compressed TIFF with a single strip whose RowsPerStrip tag is 0 fails to decode in the JPEG decoder. A RowsPerStrip above the image height also needs to decode correctly. The JPEG path should read strips the same way the loader does, where no rows per strip means the whole picture.

In TTIFFJPEGDecoder::Decode the row count for a strip comes from p.RowsPerStrip, indexed by CurrentStrip and clamped to the last entry. If the list is empty it falls back to p.Height. That value then becomes shape.rows through a min with the rows still left. A stored value of 0 passes straight through, so the decoder is asked for a strip of zero rows even though the loader treats the strip as the whole picture. A value like 1000 on a 16-row image is already cut down by the min, so only 0 is broken. The fix is to map 0 to p.Height right after the lookup, which matches the loader.

A test should build a one-strip JPEG TIFF 16 rows tall with RowsPerStrip set to 0 and then to 1000. Each should load with no error and a height of 16.